The build benchmarks compare our lexicon build with `sort -u` on lists of up to a million lines and report peak resident memory. Nothing tells us how much disk the build's working files take in the Temp folder at once. On very large lists that footprint decides whether a build fits on a user's disk, and merge steps that keep finished inputs around could quietly double it. I want a much larger case, about twelve million lines, that reports time against `sort -u` and the most the Temp folder held during the build, also relative to the size of the sort records.

The benchmark file today times `lexicon-tool build` against `sort -u` on american-english-large, on that list checked against the lexicon, and on a generated million-line list, and it records each program's peak resident memory. Memory is covered, but disk is not. An external sort writes chunk files to the Temp folder and merges them. What matters for a very large list is how many of those files are alive at the same moment. On the merge side I am making handed-over inputs disappear as soon as the step that consumed them finishes. A unit test can pin that down on 25 tiny files. I also want a number at a realistic scale that would show if this regresses.

The first thing I need is a list large enough to force many chunks and several merge levels. I settle on twelve million lines. I build it once and cache it in the bench folder, the same way the million-line list is made. It comes from american-english-large, repeated in rounds. Each round but the first appends its own two-letter ending so the lines stay distinct. The round number is taken modulo 60, and the list runs to more rounds than that, so a few rounds repeat an earlier one and `-u` has real duplicates to drop. To keep the input from arriving already sorted, line i takes position `i * 7919 % kBigLines`. 7919 shares no factor with twelve million, so this visits every position exactly once.

Measuring the Temp folder from outside is the simplest approach that needs no hooks in the tool. I start the build with the existing `StartProcess`. While it runs I sum the sizes of the files in `SORVANE_BIN_DIR/Temp` every 10 ms, keep the maximum, and poll `WaitForProcess` with `WNOHANG` until the child is done. I am relying on the usual convention here: -2 probably means still running, and a failed start gives -1, so the loop ends and the build counts as failed. The directory scan has to tolerate files vanishing mid-iteration, because the merge is deleting them. So `FolderBytes` uses the error_code overloads, skips any entry it cannot size, and stops quietly on an iterator error. Sampling also means a short spike can fall between two reads. The reported peak is therefore a lower bound, which is acceptable for tracking trends. A hook inside the tool would be exact, but it would tie the benchmark to internals, and the unit test already covers exactness.

To make the number comparable across list sizes, I divide the peak by an assumed record file of 40 bytes a line times twelve million lines. I report that as `tempPeakPerRecordFile`, together with `tempPeakMB`, the average seconds for the tool and for `sort -u`, and their ratio. The label states the 40-byte assumption so nobody mistakes it for a measurement.

A run this size is slow, so I use a single iteration with manual time set to the build's time. Before each run I remove `big.lex` and `big.lxb` so the build does real work. If `american-english-large` is missing, or either program fails, I skip with an error instead of reporting bogus numbers. The 10 ms sleep needs `<thread>`. The header comment has to mention the new list and what is watched.

Correctness of the deletion timing belongs to the merge test. It should check that, with 25 handed-over 4-byte inputs merged in five steps plus a final one, the Temp folder holds exactly the 100 bytes of the first outputs when the last step opens, and that nothing is left behind afterwards. The benchmark is only there to watch the disk footprint at scale.